The DCA window reaches channel records directly by ChannelIndex and assumes every index it touches has one. It also hard-codes the index of DCA 1. If the channel layout moves, or a slot has no record, the window reads or flips the wrong bytes: a mute, a fader readout, a DCA membership flag. The other mixer pages are moving to the shared page-edit access for channel records. The DCA page should do the same. It should take DCA 1's position from the channel layout and quietly skip any channel that has no record, instead of touching memory it shouldn't.

Today the DCA window uses comCon::record(index) wherever it needs channel data, and that call returns a reference. Nothing can say "no record". Strip mutes in init and onMute, fader values in reloadReadouts, grid buttons in showButton, the press handlers allMUTESW and allButton_inputSW, and the tab-clearing loop in clearMembers all index straight through it. On top of that, kFirstDca is written as the literal 90. The window's idea of where DCAs begin is kept separately from whatever defines the channel layout.

The matrix and input pages are moving the same way. They go through PageEdit::channelRecord with a unionCH, which returns a StrCH pointer that can be null. So I'll keep this page consistent with them. I'll derive kFirstDca from comCon::firstChannelIndex(CHANNEL_DCA), so it follows the layout, and kLastDca still comes out as kFirstDca + kDcaGroups - 1. I'll add a small file-local helper that turns a ChannelIndex into a unionCH with ChDataToMsgData and asks PageEdit::channelRecord for it. This mirrors the matrix page's helper, so each call site stays short.

I considered a guarded wrapper around comCon::record itself. I'm not taking it, because the page-edit layer is where the other pages now look up records. Keeping one lookup path means one place decides which (type, num) pairs own a record. firstChannelIndex is used in a constexpr, so it has to be constexpr; I still need to confirm that holds.

At each call site, a null record means "do nothing for this one". In init and reloadReadouts the mute or readout for that strip is left as it is. In showButton a missing button or a missing record both return early, so the button keeps its current state. allMUTESW and allButton_inputSW return before toggling and before sending anything. That matters: sending CTL_MUTE or CTL_DCA_ASSIGN for a change that never happened would put the console and the UI out of step. clearMembers is different. It still zeroes every member that has a record and still sends the clear for the whole range, because the message describes the range, not each member. onMute only looks up a record when the index falls among the eight strips, and otherwise does nothing.

I should check whether isDca, findButton, and the kGridChannels bound of 82 still match the derived first index. kGridChannels stays a literal. It probably agrees with the matrix page's own first index, which now comes from firstChannelIndex(CHANNEL_MATRIX), but that needs a look. The tab ranges used by the clear buttons are also still written by hand.

A test should show the following. kFirstDca equals firstChannelIndex(CHANNEL_DCA). Toggling a strip mute flips the DCA record's mute byte and emits CTL_MUTE with the strip number. Pressing a grid channel flips that channel's dca[own] flag and emits CTL_DCA_ASSIGN with the member's type and number. Clearing a tab zeroes dca[dca] across its range. Where channelRecord returns null for an index, the press handlers must neither crash nor send anything, and showButton must leave the button unchanged.